In UnnumberedName, the long guard that returns an empty string when the name has no usable " (N)" suffix runs past the line width used elsewhere in the code. Wrap it to fit the project's limit so it reads like the surrounding code, with behaviour unchanged.

UnnumberedName walks back from stemEnd over digits, then bails out with an empty string unless there are one to six digits, open is at least 3, and the digits are preceded by " (". That whole condition and its return sit on one line, which is longer than the project's column limit. Other long lines in the tests are being wrapped at the same time, probably to match a formatter setting. The fix is purely cosmetic: break the line before the return and indent the return under the if. I keep it without braces, like the neighbouring single-line guards, rather than splitting the condition, so each check stays readable in order.

Nothing else in the function changes. The rejection of a leading zero or a lone "1" and the substr that rebuilds the name stay as they are. Existing tests of numbered names should pass untouched, and no new test is needed since behaviour is identical.